The load test runs only one start-up loop next to the writers and the editor. Start-up sets every page read-only, so two start-ups running at once, or start-ups from both accounts in the two-account test, are never exercised. A race between overlapping start-ups, or trouble when a start-up meets pages owned by the other account, would go unnoticed. The hammer should run two start-ups at the same time. In the two-account variant, each account should have its own start-up, so that both accounts' start-ups touch the other account's pages while writers and the editor keep working.

Today `hammere` starts the writers (indices 0..3), then the editor at index `schreiber`. When `starten` is set, it also starts one shell loop at `schreiber + 1` that calls the program's `start` on the folder until the `stop` file appears. That single process is kept in one `unique_ptr`, moved into `prozesse` at the end and waited on like the others. The prefix function `Vorsatz` decides per index how each process is run, and in `zweiKonten` that means which account it runs as.

What is missing is concurrency between start-ups. Start-up makes every page read-only, so two of them overlapping, or one running as a different account than the page's owner, is exactly where conflicts would show up. I'll replace the single pointer with a vector and launch the same loop at `schreiber + 1` and `schreiber + 2`. Each one goes through `vorsatz`, and the cleanup loop moves all of them into `prozesse`, so they get the same wait-then-kill treatment. I'd rather reuse `vorsatz` than hardcode accounts for the start-ups. In `zweiKonten` the mapping picks the account from `i == schreiber || i % 2`. Indices 5 and 6 differ in parity, so they should land in different accounts. I still need to confirm that against the rest of that expression.

The header comment on `Vorsatz` and the description in `zweiKonten` need updating to say there are start-ups 5 and 6, one per account. Every caller with a custom prefix must now cope with index `schreiber + 2`. Any prefix that only expected up to 5 probably needs a look. I'll also drop `laeufe` in `zweiKonten` from 4 to 3 so the extra process doesn't make that root-only test much longer. Each run still uses 100 entries per writer.

The test should keep pinning what it already checks per run: every writer's entries arrive, the editor's save count matches, and no process fails. With `|| exit 1`, a failing start-up ends its loop with a non-zero code. So a start-up that breaks on another account's read-only pages, or on a concurrent start-up, should surface as a failure rather than be hidden.